The parallel-tree CLI test mixes signed and unsigned arithmetic when it works out how many lines a plain listing should print. That draws sign-conversion warnings and fails builds that treat warnings as errors. The test should compile cleanly under those settings and still check exactly the same expected line count, with the locked-folder count derived in a way that cannot silently drift from the folders actually skipped.

Today `kFilesPerFolder` is an `int`, and the expected-count check adds it, plus an `int` ternary, into a `std::size_t` named `hidden`. `locked_folders` comes from the `int` expression `(kFolders + 4) / 9` converted to `std::size_t`. Both are implicit signed-to-unsigned conversions, but the final comparison against `files_.size()` is not. I'll make `kFilesPerFolder` a `std::size_t` and change the file-creation loop index to match, so that loop compares unsigned with unsigned; `std::to_string` takes `std::size_t` as well. `kFolders` stays `int`, because `f` drives `% 3` and the `f += 9` stride and never touches the unsigned totals.

For `locked_folders` I could cast the closed-form expression, but that keeps a formula that only holds as long as it agrees with the loop's start of 4 and step of 9. Counting inside the same loop that sums `hidden` keeps everything in one place. With `kFolders` at 40 it still gives 4 (folders 4, 13, 22, 31), the same as the old formula. I'll also write the ternary so both branches are `std::size_t` (`kFilesPerFolder + 10` or `kFilesPerFolder`), which keeps the sum unsigned. The assertion itself does not change, so the test still checks that the output line count equals total files minus hidden files plus one line per locked folder.